Printing and exporting reports is not handled in one shared place owned by the main window. The dashboard and agenda windows should reach a single report facility that the main form owns. That facility must already exist by the time those windows are created, so report output behaves the same wherever it is started.

Today TMainForm holds the configure pointer, the warning sound and the adapters, then the agenda and dashboard windows as unique_ptr members. Nothing it owns deals with report printing or export. The windows that want to print have no common owner to ask. I want TMainForm to own two new members: a StandardReportDialogs, which probably handles the print and export dialogs, and a ReportService that uses it. A Reports() accessor returning a reference lets the windows reach the service through the main form, the same way ConferenceDashboard() is reached. The header only needs forward declarations, so it stays light.

Members are built in the order they are declared and torn down in reverse. So I declare reportDialogs_ and then reports_ before dashHost_, agenda_ and dash_. That way the service exists before the windows are made and outlives them when they go away, and I note this in a comment. Reports() dereferences without a check, so reports_ has to be set in the constructor before any window is built. The .cpp still needs the full includes and that construction, and the windows that print need to call Reports(). A test should check that a report can be printed from the dashboard and from the agenda, and that shutdown does not crash.